Both update_status_only and update_from_job carry the same inline block that reads the first row's status for a job id before writing. Keep them from drifting apart by having one shared read under the held lock, with no change in what either returns.

Today update_status_only opens its own SELECT of status by job_id inside with_db. It returns nullopt when no row matches and passes on a read_text_column error. update_from_job has an identical copy of that block. The shared declarations already hold JobValues and the update_from_job contract, so I'll declare a reader there that takes the already-locked SQLite::Database. Then both callers run it inside their with_db lambda, and the read and the write still share one holding of the lock. Wrapping it in with_db itself would take the lock twice, which is not what I want.

The result type is the same expected-of-optional as the callers' Result, so the early exit is one check. Return as-is if it holds an error or if it is empty, and otherwise carry on with the UPDATE. A test should pin down three cases: the no-row case yields nullopt, a read error is passed on, and the previous status comes back after a real update.